The pick end-to-end tests are hard to read and maintain. Every test repeats the same menu-command message, builds mouse and keyboard input by hand, and reaches into raw thread info for the capture. The fixture's handle text is turned into a window and back into text. Ctrl+D releases Ctrl before D. The highlight-frame test checks more internals than the behaviour it cares about. I want these tests shorter and plainer, still covering the same behaviour: picking by click, Esc, Ctrl+D, and the selected-row highlight. The matching unit tests for picking should be tidied the same way.

Today `PickRun::Window` parses the fixture's handle column into an `HWND`, and `Handle` converts that back into text. That round trip exists only so both directions can be offered. The fixture already writes the handle as decimal text, and the results list compares against text. So `Handle` should return the cell as it is, and `Window` should be the one that parses it. Then the comparison in the tests is against exactly what the fixture printed.

Every test sends `WM_COMMAND` with `MAKEWPARAM(command, 0)` to the tool's main window in full. I'll put that in a small `Choose(command)` on the run. `ToolThread()` hands back a whole `GUITHREADINFO`, but the tests only read `hwndCapture` from it. With the focus and activation checks going away, a `Capture()` that returns just that handle is enough. The foreground comment moves up onto the struct, because that is where the reason for bringing the tool to the front belongs.

Input is the noisiest part. `MovePointer`, `ClickLeftButton` and `PressKeys` each fill an `INPUT` by hand and call `SendInput` once per event. I'll give `Send` an initializer list so one call queues the whole sequence. Small `Mouse(flags, at)` and `Key(key, flags)` builders will fill the structures. Sending a click or a chord in one batch also keeps other input from getting in between. For the button events the coordinates stay zero and no move or absolute flag is set, so they don't move the pointer. `PressKeys` pressed every key down and then released them in the same order, which lets Ctrl go up before D. Writing the Ctrl+D sequence out explicitly releases D first, as a person would. That makes the helper unnecessary.

`FrameOutlines` doesn't need its null check, because `IsWindowVisible` on a null handle is false. `SameRect` only wraps `EqualRect`, so I'll call `EqualRect` directly. `FrameHidden` moves up next to `FrameOutlines`. In the Esc test, taking `hwndFocus` from the thread info and asserting it is non-null is indirect. I'll post the key to the window list instead; the tool's dialog-key handling turns Esc there into its cancel command. I don't check that the list really is the focused control at that point; the key is posted straight to it.

In the highlight test, the frame's owning process, `WS_EX_NOACTIVATE`, and the active and focus windows describe how the frame is built, not what a user sees. I'll check that the topmost, layered and transparent bits are all set in one comparison. I'll also check that the tool is still the foreground window, which is the visible part of "neither activated nor focused". The `rowOf` lambda can become a simple scan that yields the row count when nothing matches, instead of throwing. A missing row then makes the click miss and the next assertion fail, which reports the problem well enough.

The unit tests for picking get the same kind of tidy-up. The nested-child case and the top-level case merge into one test. The check that no error or information dialog appeared moves to the end, so it covers both picks. The end-to-end tests must still pin down the same behaviour. Capture is taken on the menu and released after the click or Esc. The frame follows the pointer. The deepest window is picked, including a disabled edit and a button under a group box. Ctrl+D picks without leaving capture behind. The frame hides itself, and it never outlines a hidden window.